When a transfer raises the wait for the first byte to allow for a slow place, an answer that only gets in because of that raised wait is still counted as an ordinary answer time. That skews the timing estimate used for every other place. Such answers should be reported the way late answers are, and should leave the estimate untouched.

Today CTransfer::take reports a step's timing in one of two ways. If the request went out once and nothing had been heard yet, the time from the first send is reported as answerUs. If the request had been repeated, it is reported as lateUs. Nothing checks whether the answer arrived after the normal wait, m_waitUs, and got in only because m_firstByteWaitUs had been raised above it. In that case the slow place's long time ends up as answerUs and probably feeds the estimate kept for the others.

My fix is to work out the elapsed time once. I treat it as the slow place's when it exceeds m_waitUs and the first-byte wait is raised. Such an answer goes to lateUs instead of answerUs, which reuses the existing late path rather than adding a new field. The Step comments need updating to match. The tests should cover both sides. An answer at 4001000 µs under a 2 s wait should give answerUs of -1 and lateUs of 4001000. A quick answer at 600000 µs should still report answerUs.